The interpretation code has some leftover clutter. One file lists calls that later passes supposedly find by their word and "(" together, but the list seems to include a call that no later pass looks for that way. It also has a local name that suggests an upper-cased copy of the line when it is just the line itself. The list should hold only what later passes really need, and names should mean what they say. Behaviour must otherwise stay the same.

kTightCalls, by its own comment, names the calls that later passes find by their word and "(" together. It carries ADDSTATUSBARFIELD next to OPENWINDOW, USEGADGETLIST, LOADIMAGE, LOADFONT and the others. I believe no later pass searches for AddStatusBarField that way, so the entry probably only keeps that call tight for no reason. I still need to grep the other passes for "ADDSTATUSBARFIELD(" before I drop it. If some pass does search for it, the entry has to stay. The rest of the list stays as it is; I only reflow it onto two lines.

In captureGlobalLoads, `const Text& up = line;` reads as if the line had been upper-cased. It has not: it is only a second name for line. Both uncommentedCall lookups, for "LOADIMAGE(" and "LOADFONT(", then pass `up` while the argument extraction uses `line`. Passing `line` directly gives the same calls and removes the false hint. Whatever case handling uncommentedCall does stays where it is. This sits beside other tidying of the same kind: a repeated FindNoCase for "OPENWINDOW(#", duplicated UTF-8 validation, and an unused findCharOutsideStrings. A test should check two things. A line that loads both an image and a font in mixed case should still record both constants. A form with AddStatusBarField should produce the same output as before.